When an encoder's parameter line is filled in, a source file name that contains "%out" has that text replaced by the output file name, so the program receives a wrong input path. Each file name should reach the program literally, whatever placeholder-like text it contains.

In BuildCommand, ZrReplaceNoCase first substitutes %in with the source argument. Later, after the short-name handling, it substitutes %out over that already-filled line. A source such as "/%out%IN" therefore has its inserted "%out" replaced as well. Reversing the order would only move the problem to a destination holding "%in". So I fill both placeholders in one pass. ZrFindNoCase finds each %out in the template, and %in is replaced only in the template text between those matches. After each match I append m_outputArgument and continue 4 characters later. The final segment runs to SIZE_MAX, and the int32_t index needs cstdint. The filled text, not line, goes to ZrSplitCommandLine.

I also see that the working folder is cut at a slash position found before Absolute rewrites programPath, so that index can be stale. I keep the find only to set inFolder and take rfind on the absolute path instead. The test should pin a source "/%out%IN" and a destination "/%in" arriving unchanged as two arguments.